The helper reads all of standard input into memory with no upper bound. Its output writes ignore failures, so a full disk or a closed standard output still ends the run with status 0 and the output silently lost. An out-of-memory or other escaping exception also ends it uncleanly. I want oversized input refused early with a clear message, failed writes to standard output turned into a message on standard error and a failure status, and escaping exceptions turned into status 1.

Today read_standard_input reserves the whole regular-file size and appends chunk after chunk with no ceiling. A read failure or invalid UTF-8 just yields "", so the caller cannot tell an oversized input from an empty one. I'll cap input at 64 MB and return a Result so the caller gets the message. For a regular file I can check the remaining size (st_size minus the lseek position) before reading anything, which refuses it before any memory is spent. A pipe I have to check per chunk, and growth is capped at the limit so doubling never overshoots it. write_out ignores the fwrite result today. I'll have it return false and remember the first errno, and add a flush_out that also catches fflush and ferror failures, so run_helper can report "could not write standard output: …" and exit 1. run_command wraps the handler so bad_alloc and other exceptions become a line on standard error and status 1.

Edge cases: closed streams. If fd 1 is closed, a file the helper opens could take its number. So run_helper should hold closed standard streams with a read-only /dev/null, which makes writes fail with EBADF just as a closed stream would. Tests should pin down these cases: /dev/full, a closed standard output, a standard output opened for reading, output larger than one buffer, a usage error where nothing was written (status 2, no write message), and sparse files just at and just over the limit.